When a third-order solve is run with MaxIterations accepted and the early iterate breaks its constraint rows, the solve fails outright. The caller loses the raw solver vectors and has no record of which row was broken beyond the error text. The wanted behaviour matches what the second-order path now does. The accepting solve still succeeds and keeps the solver output, but it reports the audit finding in place of a profile. The plain entry keeps refusing and names that same finding. Callers should then be able to inspect or log a failed early iterate without losing the solution.

Today the Topp3 test's accepted path has two branches. In one, the solve returns a profile, and the test re-audits it with audit_third_order_profile against the robot's constraints. In the other, the solve fails with an error starting "the solution accepted with status MaxIterations breaks the stored limits: the ". So the library itself turns an audit failure into a hard error. That throws away the z vector the test already relies on in the unaccepted case. The second-order SOCP path is moving to a different contract. Its outcome stays ok, its profile is empty, it carries an audit_failure string, and the plain entry fails with "fails its audit: " followed by that string. The third-order flow should follow the same shape so both orders behave the same way.

On the third-order side, accepted outcomes should always be ok. Exactly one of profile and audit_failure should be set. I'll pin that with EXPECT_NE on the two has_value() results rather than re-running the audit in the test, since the audit now lives inside the solve. When audit_failure is present, the entry call with the same options should give an error whose prefix is "<name> reported an error in Clarabel solver: the solution accepted with status MaxIterations fails its audit: the ". I'll check it with rfind(..., 0) so it stays a prefix match. The row text depends on the iterate, so I won't match it exactly here. The second-order test does pin the full string, because it can build it from the outcome's audit_failure.

Other changes come along with this. The audit header moves under the conic directory, so the include changes to qarn/conic/audit.hpp. The capacity type Reserve3 is being unified into a plain Reserve, which is what standard_capacity3 now returns. The capacity test only needs the type name updated. The saturation values and the 180/74 small-case numbers stay as they are. Probably a call site elsewhere still names Reserve3 or the old audit_third_order_profile and needs a look.

The edge case that matters is an early iterate that happens to satisfy every row. It must yield a profile and no failure. The exclusive-or check covers that without needing to know which case the fixed iteration budget lands in. Whatever branch is taken, the test restores allow_max_iterations to false afterwards so later checks see the default behaviour.